Two tests in the project service worker test file each define their own identical lambda that collects the names of the worker's listed projects and sorts them. The duplication makes the tests harder to read and maintain, and any further test that needs the same check would copy it a third time. One shared helper should be used by every test that needs it.

Today the burst test and the test where a whole project folder arrives during the start-up listing each build a local lambda, `listedNames`, that captures the worker by reference. It walks `worker.projectList()`, gathers each `CLocalProjectInfo`'s `name()` into a QStringList, sorts it and returns it. `QTRY_COMPARE` then polls that lambda against the expected sorted names. The two bodies are identical, and the file already has free helpers near the top, such as `writeProject`, so that is a natural home for a shared version.

I'll add a free function that takes a const `CProjectServiceWorker&` and returns the sorted name list. I'll place it before `LateArrivalWorker`, so every test below can use it, including ones that use that subclass, since it binds to the base reference. This requires `projectList()` to be callable on a const worker, which I still need to confirm. Passing the worker explicitly, rather than capturing it, keeps the helper stateless. `QTRY_COMPARE` still re-evaluates it on each poll, because the call expression is re-run, so the polling behaviour stays the same. No new test is needed. Both existing tests should keep passing unchanged, and that is what confirms the refactor.